When a PST file is malformed, the reader throws an Error whose only content is a message string. Callers and tests can tell what went wrong only by searching that text, which breaks as soon as a message is reworded. We want every thrown parse error to also carry a structured fault: which kind of check failed, at which layer (node database or lists/tables/properties), and, where it makes sense, the file offset, the expected value and the value found. Tests should then check the fault kind as well as the message, so that the classification itself is pinned down.

Right now every failure in Ndb and Heap goes through a fail(msg) that only builds a string. The tests in this file match substrings: "beyond 2 allocations", "has type", "cycle", "past the end", and so on. That shows the right text appears, but nothing shows the reader knows which check fired. Two different faults can share a message fragment. The three truncation cases all say "past the end" even though the point of failure differs. A caller that wants to tell a bad header from a corrupt heap has no option except string matching.

The plan is that fail takes a Fault as its first argument: a kind, plus an optional offset, expected value and found value. Ndb and Heap pass that through when they throw. The kind is split by layer into NdbFault and LtpFault, and Fault::kind holds either one or nothing. Error exposes fault() and a typed kind<T>(), which comes back empty when the kind belongs to the other layer. I keep two enums rather than one flat list because the layers already live in separate code. Tests can then assert e.kind<LtpFault>() == LtpFault::HidType directly. Heap::fail prefixes what_ to the message as it does now and forwards the fault unchanged.

In this test file, the heap HID cases each gain an expected LtpFault: HidIndex, HidType, HidBlock. The BTH cycle case checks BthCycle. The bigger piece is walkAll. It catches errors both from openBytes and from the inbox walk, so it needs an optional output vector of the kinds it caught. I use decltype(Fault::kind) for that element type rather than naming the variant spelling twice.

Each MalformedCase gets a kind field. The tricky cases are the ones that never throw. The huge row count, the data tree cycle and the lenient CRC are only reported as warnings, because the item or row is skipped. For those the kind is an empty monostate, and the test asserts that no kinds were collected at all. That is a useful extra check: it proves those faults stay warnings and do not turn into thrown errors.

For the cases that do throw, I search for the expected kind in the collected list rather than requiring an exact match. Either catch in walkAll might fire, and the message check already works the same loose way. The three truncations need care. The two inside the blocks and the node B-tree fail on the root BREF check (RootBref). The one inside the block B-tree fails on a page offset (PageOffset), so it gets that kind. The cyclic node B-tree reports BTPageLevel, the block past the end BlockOffset, the subnode cycle SubnodeCycle, and strict CRC BlockCrc.

Finally, I want one test that pins the numeric payload, not just the kind. I corrupt PAGETRAILER.ptype of the node B-tree root at root + 496, setting it to 0x80, the block B-tree's type. Then findNode should throw NdbFault::PageType with the text "page type 0x80, expected 0x81". The test also checks that kind<LtpFault>() is empty, that offset equals root, that expected is 0x81 and that found is 0x80. The page-type check in the node database probably needs updating to supply those three values. I also need to confirm that the fault offset it reports is the page start rather than the trailer field's own offset.